Ogg tests have no page helper for a stream that a page does not begin. Every such test page sets the beginning-of-stream flag. We need to cover files where a stray page of a stream no link began sits in front of the first link. Those files should still play every link and be detected by their first link's codec.

Today `OggPageBeginningStream` builds a one-packet page of one byte, and its header-type byte is always 0x02. That is the beginning-of-stream flag, so every page it yields starts a stream. The new OggLinks test also needs a page that looks like a stream's second page, one that continues a stream without beginning it. That lets it check that such a page in front of the first link is left out. The rest of the page stays exactly the same: the serial is written little-endian at byte 14, there is one lacing value, and the payload is one byte.

I could copy the function and change one byte, but two copies would drift apart. Instead I will add `OggPageOfStream(serial, byte, begins)`, which picks 0x02 or 0 for the flag byte. `OggPageBeginningStream` will then just call it with `begins` set to true. That keeps the existing callers unchanged. The header needs the declaration and a comment saying the non-beginning form is the stream's second page. The new test in OggLinks then passes `false` for its stray page.